The self-play harness checks game results against the target given on the command line. It cannot exercise the case where the settings dialog changes the target in the middle of a game. In that case the other side's points can already sit past the new target. Recent core fixes let the game go to the side that reached the target in this round, and count the game before the first pause. The harness should be able to shift the target between rounds, and its checks should confirm who won the game and when the count moved. Shifting without a target makes no sense and should be rejected.

Today the selfplay harness plays rounds through NullHost and, with --check, runs CheckPoints and CheckNextOpening. Both read the target from options_.target, the value fixed on the command line. CheckPoints verifies that points are zero when every round is its own game and that the round-start copies follow the points. It never verifies that a won game went to the right side, or that GamesWon and GamesLost moved by exactly one when a result appears. The core now decides the winner from the points reached this round and increments the counts before the first pause. None of that is covered by random play.

I want a user-facing option, --shift-target, that now and then changes the target between rounds, as the settings dialog can. After a round completes, which I detect as figures_.rounds changing across Step, one round in four gets a new target. It is drawn from 100, 200, 300 and 400 using the same RandomSlot source as everything else, so runs stay reproducible from the seed. I apply it through ChangeGameScore from GamePoints rather than writing s_.GameScore directly. That goes through whatever the dialog goes through, so any side effects of the real path are exercised too. The option only makes sense when playing to a target, so ParseOptions fails with "--shift-target needs --target" when the target is 0. The usage message and the summary output mention the option as well.

Because the target can move, every check has to read the target in force, s_.GameScore, instead of options_.target. That includes the test in CheckNextOpening that no score at the target outlives its game. There I keep the max with 1 so the one-round case still catches any nonzero points.

The new checks need a baseline for the round. I keep copies of PlayerPoints, ComputerPoints, GamesWon and GamesLost taken at the start of each round, refreshed right after CheckNextOpening when a round has ended. Starting from zero is right for a fresh game. When a game is won or lost, the winner's points must have been below the target at the round's start and at or above it now. The loser's points must not have moved and must still be below the target. The won and lost counts must equal the baseline plus one exactly when the result shown is a game win or loss.

I need to look at one edge in particular. ShiftTarget runs before the check and the baseline refresh for that step. A target lowered below a side's standing points could leave a score at or over the target going into the next round. The assertion in CheckNextOpening would then flag it, unless ChangeGameScore handles it, for instance by ending or resetting the game. I need to confirm what ChangeGameScore does. If it leaves the points in place, the loser check needs thought: the loser could legitimately hold points past a lowered target, which the core tests explicitly allow. My loser assertion "loserNow >= target" would then be wrong for shifted runs. So I will read ChangeGameScore before trusting that line.

For testing, I will run selfplay with --target and --shift-target under --check across several seeds, with and without --winner-starts and --expert, and expect no violations. The unit tests in the round-end suite already pin the per-case counting and the winner rule. The harness adds coverage of random sequences, including mid-game target changes.